Painting a large page is slow the first time, and it gets worse as the page grows. Every box that is measured makes the painter walk the page's whole object list to find the lines that end at it, so the cost grows with boxes times objects. Line lookups during a paint should cost about the same whatever the page size. A copied painter is used to paint on another thread. It must keep drawing exactly what the original draws, without measuring, even after the original is destroyed. It must also never carry along anything that belongs to the original or to a paint under way.

Today RerouteLines takes a box's ID and scans every item of its object list, casting each to TDbConnector and keeping those whose source or target matches. A paint that measures many boxes repeats that scan for each one. The list offers TRelationIndexScope and GetRelationships, so I want a paint to build that index lazily the first time a box needs its lines, use it for the rest of the paint, and drop it when the paint ends.

The index has to be reachable from RerouteLines, so the painter needs a member pointing at it while a paint runs. That member is where the copy constructor becomes a problem. The constructor currently lists by hand the members it copies: the cache, the measure and recheck counters, the lazy threshold, the pictures switch and the measured-page fields. Everything else silently starts at its default. That is fragile as members keep arriving. A plain memberwise copy would be wrong in the other direction, because it would copy the per-paint pointer, the slots, whose E fields point into the original's FCache, and the move and bounds state tied to the original's drag. I therefore move all the state and its nested types into a base class that the painter inherits privately. The copy constructor copies the base whole and then clears what must not be shared: the pictures in each entry, FPictureBytes, FSlots, FSlotsPage, FBoundsKnown, FBoundsPending, FMoveHeld, FMovePage and the line index. A newly added member is then copied by default, and only the ones that are known to be unshareable get reset. Private inheritance keeps the public interface unchanged, and code that names TPagePainter::TEntry should still resolve through the base.

TLineIndex is only forward-declared in the header and defined in the source file. It is a non-copyable guard that installs itself in the painter's slot and restores the previous value on destruction, so a nested paint leaves the outer one's index intact. It records which list its scope was made for. RerouteLines uses the index when none has been made yet or when the box is in that same list. Otherwise it falls back to the old scan. Validity is still checked per connector. I need to confirm that GetRelationships returns exactly the connectors whose source or target is the given ID, as the scan did. I also need to check that generating or updating a line never changes the list while the scope is live.

With FSlotsPage null in the copy, UpdateSlots should rebuild the slots against the copy's own cache on its first paint. Bounds start as unknown there, so culling cannot rely on stale boxes. Copying fields such as FRepaintWanted, FPaintNo and FSweptAt is harmless as far as I can tell, but it is worth a second look.

The test should paint a sample page three times so that box pictures exist, then assert that the original holds picture bytes and the copy holds none. It then destroys the original and paints the copy twice. Both images must equal the original's, and MeasureCount must not move. That pins down that the copy keeps every measure and that nothing in it refers back to the original.

For timing large pages, the paint-counting tool should ignore paints of the window before the model is loaded, which means the active page must have objects. It should also accept zero rounds, so a load-only run is possible.